The settings command prints the stored effect and its name directly from the plug-in state's effect id, and it assumes effect 0 is the default when nothing is stored. The plug-in state now holds a typed effect rather than a plain integer, so this command has to follow. Its text and JSON output must still show the same numeric effect id and name as before.

Today RunSettingsCommand puts state.effectId straight into the "effectId" field of the JSON object and into the "%d" slot of the plain-text "effect" line. When nothing is stored, it names the default effect by calling EffectNameUtf8(0). Elsewhere PluginState::effectId is becoming an EffectId enum, and the defaults move to EffectId::LevelTuning. With that type, passing the raw value to printf's %d or to nlohmann::json either fails to compile or relies on implicit behaviour I don't want. A literal 0 no longer says which effect is meant either.

I could static_cast at each call site, but EffectNumber is already used to store the id in the settings blob and to select the list row. Using it here keeps the printed number the same as the stored number. I'll convert with EffectNumber for both outputs. EffectNameUtf8 probably takes the EffectId directly now, which needs a check. The "no settings stored" message should name EffectId::LevelTuning, to match LoadSettings' default. A test should confirm the JSON "effectId" stays an integer and matches the stored slot. It should also check that the no-settings message still names the same default effect.